The LZW decoding loop spends work on every code just to keep track of the code width. Each read rebuilds the bit mask from the width, and each new table entry recomputes, without a branch, whether the width should grow and whether the table is full. Width changes and a full table are rare, yet every code pays for them. I want this bookkeeping to cost almost nothing on the ordinary path. Decoded output must stay exactly the same, including width growth at each boundary, a full table reusing its spare entry, and resets at clear codes.

Today `BitReader::read` takes only a width and masks the accumulator with `(1u << width) - 1` on every call. `addEntry` then moves `next` on with `next += next < kTableSize ? 1u : 0u`, which leaves it at `kTableSize` once the table is full so the spare entry is rewritten. After that it bumps `codeWidth` by `(next >> codeWidth) & (codeWidth < kMaxCodeBits ? 1u : 0u)`. Both steps avoid branches, but the variable shift, the compare and the extra arithmetic run for every entry. The mask is rebuilt for every code read, although the width changes only a handful of times per clear segment.

The cost is paid all the time, while the event it guards happens rarely. It makes more sense to carry the mask next to the width, and to keep the value of `next` at which the width must change. The common path then becomes one increment and one compare, and that branch is almost never taken, so it is well predicted and can be marked `[[unlikely]]`. The rare work goes into a separate grow step. It widens the width, doubles the mask and adds one bit, and sets the next threshold. When the width is already at `kMaxCodeBits`, it puts `next` back at `kTableSize`.

I could just cache the mask and keep the branchless update, but the shift-and-test on `next` is the main cost. I could also compare `next` with `1u << width` inline, but that still rebuilds the threshold each time. Putting width, mask and threshold into one small value type keeps them consistent. A clear code can reset all three with one assignment from a single initial-state helper. The parameter is passed by reference to `addEntry` in place of `codeWidth`.

The full-table case needs care. At the maximum width I set the threshold to `kTableSize + 1`, one past the spare entry. `next` can then reach `kTableSize`, the spare is written, `next` goes to `kTableSize + 1`, the grow step fires and puts it back to `kTableSize`. This matches the old behaviour of staying at `kTableSize`. Width growth must still happen when `next` reaches `1 << width`, as the old `next >> codeWidth` test did, and `next` only moves by one per call, so no boundary is skipped. One edge case is a segment whose initial width is already `kMaxCodeBits`. Its threshold is `1u << width` and not `kTableSize + 1`. If that value equals `kTableSize`, the first trigger just sets `next` to `kTableSize` again and the later cycle behaves as before. Whether such a `minCodeSize` can reach this point depends on validation elsewhere, which I still want to check.

Beyond this, every call site has to switch: the read in the main loop, both `addEntry` calls, the reset at a clear code, and the initial state in `run`. `restartAtClear` still receives `next` and is not affected. The comment on `addEntry` should stop saying the update is branch-free.

Tests should show that the output is byte-for-byte the same as before. They should cover small and large `minCodeSize`, streams that cross every width boundary, streams that fill the table and keep emitting codes without a clear (exercising the spare entry), a clear code after a full table so the width, mask and threshold all reset, and the self-referencing `code == next` case right at a width boundary.